When the designer starts with a file named on the command line, for example one handed over by a file manager, it loads that file without any checks. Open refuses a file that lacks the .qor extension and shows the usual message. A file given at startup should get the same check and the same message, so it behaves exactly as if it were chosen through Open.

Today InitInstance sets m_currentPath to the first argument and calls LoadDesignFrom on it directly. Only ChooseFile does the strcasecmp against "QOR" and shows the "A file with Invalid file extension was selected." message, so a startup path with any extension gets read. I'll move that comparison and message into a helper. ChooseFile keeps it on the dialog's GetFileExt, and a new OpenDesignPath uses it too. OpenDesignPath records the path first, the way ChooseFile remembers a refused choice. It then takes the extension from std::filesystem::path, which carries a leading dot that has to be stripped. An empty extension must not be passed to substr(1) and is simply rejected. The check stays case-insensitive. I'd rather not call ChooseFile here, because that would open a dialog.

The header needs the new declaration, and InitInstance should call it. The test should pin down two cases. A startup path ending in .txt shows exactly one message with that text and leaves m_designLoaded false. An existing .qor file loads and ends up as m_currentPath.